The settings panel's Cancel does not reliably bring back what is actually in force. When a user edits the panel and cancels, the company, season and first order number come back, but the other boxes may stay as the user left them: keep files on the server, compact master data, update type, language and backup folder. Worse, after a successful save, Cancel (right away or on reopening the panel) can undo the save in memory. New orders would then go out under a company, agent or season that no longer matches the stored settings. Cancel should always return to the last stored settings.

Today the existing cancel test only proves part of the contract. It loads a row, opens the panel, clicks cmdModificaSettaggi, changes the company through the lookup and the first order number, then cancels. It checks that m_state.season, txtDitta and txtPrimoNumero are back and that no message was shown. The other controls are never touched, so a Cancel that restores only a few fields would pass. I want the test to pin down the whole panel, because a user who cancels expects every box to look as it did.

So I will widen the seeded row in cancelRestoresWhatWasThere. It gets keepFilesOnServer true, updateType "A", language "IT" and backupFolder "/backup". After entering edit mode, the test flips chkNonCancellaSuServer and chkCompattaAnagrafica and clicks Option2. It checks chkLingua_1 and types "/media/stick" into txtCartellaBackup. After cmdAnnullaSettaggi, chkNonCancellaSuServer must be checked and chkCompattaAnagrafica unchecked. Option1 must be checked, chkLingua_0 checked and chkLingua_1 unchecked, and the backup box must read "/backup". Checking both language boxes matters, because restoring one without clearing the other would leave two languages ticked. If the panel fails any of these, the fix is to restore those controls from the same source as the company and season.

The second problem is subtler. Cancel probably restores from a snapshot taken when the panel opened or when editing began. If that snapshot is not refreshed after a successful save, Cancel writes the pre-save company, agent and season back into the shared state. The stored row then says one thing and the running program says another, and new orders go out under the wrong identity until restart. The save already asks for a restart ("Riavviare…"), so the gap is easy to fall into between save and restart. The fix is that whatever Cancel restores from must be the last stored settings. That means refreshing the snapshot on save, or re-reading on open, rather than keeping the values from when the panel was first filled.

I will add cancelAfterSaveKeepsWhatWasSaved as a data-driven test with a single "reopened" column. In one row the user saves and immediately cancels on the same panel. In the other, flbSettaggi_Click opens the panel again first. The two paths likely refresh the snapshot at different points, so both need covering. In the test, the company moves to MV through the lookup, the agent and season are set to B01 and AI27, and chkAttendiCreazioneAnagrafica is toggled before the save. The test confirms the restart message to be sure the save really happened, then cancels.

The assertions are that m_state still carries MV, B01 and AI27 and that the wait-for-creation box stays checked. The row read back with SettingsStore::read from the orders database must also show the same enterprise as m_state. That last comparison ties the in-memory state to the stored row. This is the property that matters for new orders, rather than just agreeing with whatever the test set.

Edge cases I keep in mind: the company comes from a lookup answer, not typed text, so its display name and code both need to survive. The first-run panel, which cannot be left without saving, must not be affected. Its own test stays as it is. The new slots need declaring alongside the existing ones in the test class.